Every parameterised test suite that runs once per XML parser builds its gtest test names with its own lambda or helper, and these are copied several times across the test files. I want all these suites to name their instances the same way from one shared place. Then a change to the naming rule touches one spot, and the copies cannot drift apart.

In this file, SiteCompletTest is instantiated over an int Range of XmlParsers() indices. An inline lambda looks up the parser's description and keeps only its alphanumeric characters. Other suites do the same thing in slightly different forms. Some use a free NomDAnalyseur over std::size_t, the ConsoleTest suite works from a string list of descriptions, and the int suites each carry their own lambda. That makes three parameter types for one rule, and there are small differences between the copies, such as the `!= 0` test on isalnum. I will put one helper template in a shared test header and include it everywhere. It takes its parameter type from TestParamInfo, so no caller has to change its Range type.

The int, std::size_t and std::string cases must all give the names they gave before. For int and size_t that means indexing XmlParsers() by the value. For string it means filtering the value itself. The string case probably needs its own specialisation, and NomsDesAnalyseurs moves into the header too. A test run should list the same instance names as before for every suite.